The test backend's record of each message box keeps the box's type, but no test reads it. The recording should hold only what tests actually check (text, caption and owner), so the test double stays lean and says only what the tests rely on.

Right now the test backend's MessageBox override pushes a Box holding strText, strCaption, nType and hOwner onto boxes. It then answers from boxAnswers, or flags an unexpected box with ADD_FAILURE and returns IDOK. The neighbouring test files are being reworked toward what a scenario cannot see, which includes a message box's caption and owner, so nType is a field nothing reads. I'd rather drop it than keep recording data with no consumer. An unused field quietly suggests that some test pins the box's style.

Taking nType out of the struct means the aggregate initializer in MessageBox loses that member. The parameter stays, because the override signature has to match, but I'll comment out its name so the compiler doesn't warn about it being unused. I still need to look through the project for any test that reads boxes[i].nType, since any such use stops compiling. Caption and owner stay as they are, and so do the answer logic and the failure on unexpected boxes.